In the settings-file tests, a few assertions join several conditions into one boolean with &&. Examples are the load check on ok and repairedBadNumber, DeleteAllMembers together with members.isEmpty(), and the background path, member count and last member checked in a single EXPECT_TRUE. When one of them fails, the output only reports that the whole expression was false. It does not say which part failed or what the actual values were. Each condition should be reported on its own, with actual and expected values where possible, so that a failure can be diagnosed from the log alone.

Today LoadKeepsValuesAndRepairsOnlyBadNumbers checks r.ok and r.repairedBadNumber == repaired in one EXPECT_TRUE, streaming only the file contents. If repairedBadNumber is wrong, I see "false" and the input, but not whether loading failed or the repair flag differed. The dialog test has the same problem. It asserts DeleteAllMembers(...) && members.isEmpty() in a single ASSERT_TRUE. It also folds dialog.backgroundPath, members.size() against MemberLimit, and members.last() against "Name99" into one EXPECT_TRUE, which hides which of the three went wrong.

I will split each compound into separate assertions. Boolean results such as r.ok, the DeleteAllMembers return and members.isEmpty() stay as EXPECT_TRUE or ASSERT_TRUE. Comparisons become EXPECT_EQ so gtest prints both sides. In the load loop, both new assertions keep streaming file.toStdString() so the failing case is still identified. For the delete step I keep both halves as ASSERT_TRUE. The lines that follow append members and compare the whole file, and that would be misleading if the delete failed or left members behind, so stopping there stays right. For the three dialog checks, EXPECT is enough because they are independent observations. Evaluation order does not matter here, since none of the split expressions has side effects beyond the DeleteAllMembers call, and that call still runs exactly once.

The same treatment is probably worth applying across the project's other tests, where conditions are also joined with &&. That covers the print and range checks, the row checks, the warning severity checks and the zn state checks, so that failures read the same way everywhere. Nothing in the code under test changes. The tests should pin the same facts as before, just with clearer failure output.